Some sources no longer match the layout our code formatter produces, so running it leaves unrelated whitespace churn and makes real changes harder to review. This covers the collector definitions and the small table wrapper functions alongside them. Bring these files in line with the formatter's output, changing nothing about what the collectors or SNMP tables do. That way, future edits show only meaningful differences.

Today the three `Collector` constants (`kJobs`, `kTapeDrives`, `kMedia`) put their four message strings on separate lines but pack the object type, the rows accessor and the callback onto the end of the last string's line. `tdrvsTable` and `mediaTable` are each spread over three lines though their body is a single `runCollector` call. The insert wrappers and the column tables in the table-definition file have the same kind of drift: misaligned braces in the column arrays, and one-statement functions written out over three lines. None of it is a bug. It just disagrees with what the formatter emits, so any touch there drags the whole block into review.

I'll let the formatter decide rather than hand-tune the layout. That means one initializer per line once the aggregate wraps, short one-statement functions collapsed onto a single line, and the column entries realigned. I'm not adding format-off guards around the offset tables; the reformatted alignment still reads fine. The risk to watch for is an accidental change to a value or its order. Offsets like `{192, E::kInt32}` in the tape drive table are deliberately out of order, and the object types 1, 7 and 2 must stay paired with the right accessors and callbacks. There is nothing new to test beyond the build succeeding and a formatter check coming back clean on these files.